The data-driven generation test spells out a lot of plumbing inline. It builds a one-item order, runs generation, and then checks either the failure (message, time-and-title prefix, no file, one question shown) or the success (no error, schema-valid XML). Each failed check stops at a bare assertion that says little about what went wrong. The test body should read as intent, with the same checks made, and a failure should report one message that says what was wrong.

Right now the test slot inserts a sample order for `issuer_`, optionally updates PEDIDOS with the row's column changes, inserts a plain item merged with the item changes, and calls Generate. On the error path it makes four separate assertions: the error contains the expected text, it starts with the "10/12/2015 09:30:00 - Erro ao Gerar Nota Fiscal Eletrônica!\n" prefix, Arquivo is empty, and the questions shown equal exactly the one error. On the success path it asserts the error is empty, reads CaminhoArquivo, and checks the schema errors. That setup and those checks are fixture knowledge, and other generation tests probably want them too.

I'm moving them into GenerationFixture. GenerateOneItemOrder does the build-and-generate. FailureMismatch returns an empty string when every failure condition holds, or otherwise a description of the first one broken, such as the expected versus actual error, or a list of what was shown joined with " | ". ValidDocument returns the XML and sets a problem string to either the generation error or the schema errors. It returns empty bytes if either is present. I'm keeping the assertions in the test as QVERIFY2 on an empty string rather than asserting inside the fixture, because QTest macros only work in the test function. The checks must stay equivalent: the same prefix, the same single-question comparison, and the element comparison against kAbsent left as it is. The header needs the declarations, and the fixture source needs test_helpers for ReadAll.